A report whose script expression never ends hangs the whole run. One example is a field formula with `while (true) {}`. Another is a report variable whose script loops forever. Today `evaluate` just calls the compiled function and waits. The report never finishes and the user gets no hint about which expression is at fault.

Script evaluations need a time limit. When a script runs past it, the run should fail with a clear error that names the expression and the limit, and it should close what it opened. The limit should default to 10 seconds and be settable for the whole process. Catching the interruption inside the script must not buy more time. Later scripts must run normally.

Right now `ReportScript::evaluate` looks up or compiles the function for the expression, calls `it->call()`, turns an error result into a `ReportError`, and returns the converted value. Nothing bounds how long that call takes. A script that loops without end blocks the thread forever. Report variables are evaluated as scripts too, from inside another script's call, so a loop in a variable's formula hangs the expression that uses it. The only thing that can stop a running QJSEngine from outside is `setInterrupted(true)`, called from another thread.

So I want a small watchdog object, one per `ReportScript` and started lazily on the first script call. Its thread sleeps on a condition variable and checks a deadline under a mutex. I could spawn a thread or start a timer for every evaluation, but evaluations are frequent and mostly tiny. Arming and disarming should each cost one lock. The wake period is the limit divided by ten, clamped to between 5 and 100 ms. That keeps overshoot small for short limits without busy-waking for long ones. Once fired, the engine stays interrupted until disarm. A script that catches the interruption and keeps looping hits it again immediately. Disarm clears the flag and reports whether it fired, and only then is `setInterrupted(false)` called, so the engine works for the next call. The thread must be constructed last among the members, because it reads them as soon as it starts.

Nesting matters. A variable's script runs inside the outer expression's call, and re-arming there would extend the deadline. So I count call depth with `m_callDepth`. Only the outermost call arms and disarms, and inner calls share its budget. The depth has to come back down even when the call exits through an exception, for example a `ReportError` thrown from a nested evaluation. A small scope guard decrements it. Disarm itself only runs on the normal return path of the outer call. If a nested `ReportError` unwinds past it, the watchdog stays armed but unfired. The next outermost call re-arms it with a fresh deadline, so that probably does no harm, though it is worth a look.

The timeout check comes before `r.isError()`. An interrupted call returns an error value, and I want the message to say the script ran longer than N seconds and was stopped, naming the expression source. The seconds are printed as the limit in milliseconds divided by 1000. The limit is a process-wide static stored in an atomic, defaulting to 10000 ms and clamped to at least 1 ms. `timeLimit()` and `setTimeLimit()` go in the header alongside a forward declaration of the watchdog, the depth counter and a `unique_ptr` member. Because of that member, the destructor has to stay defined in the source file, where the class is complete. The existing `~ReportScript() = default` there already covers this.

The test should set the limit to 200 ms and restore it afterwards. It should cover three cases: a bare infinite loop, a loop that catches the interruption and keeps going, and an expression using a variable whose script loops. Each must fail `prepare()` with "ran longer than 0.2 seconds and was stopped", and the data source must be closed afterwards. Finally, a script doing a hundred thousand iterations must still print its sum on every row. That shows the engine is no longer interrupted.